The layout guesser misreads two kinds of real file. In volumes made of small slices, it sometimes reports a multiple of the row length as the row, often the slice itself, because every multiple of the row near the slice size repeats just as strongly. In a series of many short volumes, it either counts a multiple of the true volume count or does not look far enough to find it. Both give wrong dimensions for ordinary scans. The guesser should take the row as the shortest strong period and count a series by its real volume count. Tests should pin both down.

The step-2 test today only shows that periods reveal the fundamental row and slice in larger volumes. When a slice holds only a few rows, as in 21×26, 17×21 or 10×10, the lags at two, three or more rows are also strong. They lie close to the slice length, and the current ranking from strongestPeriods can put one of them first. What I want is for the front of strongestPeriods to be the row. A long period that is a whole number of rows of a shorter period with clear evidence should be read as that shorter period, with a cap on how many rows a period may span. I am adding a test over those three shapes. Each file is sampled and put through voxelLagDiffs with the same scratch layout the existing tests use, and the first period must equal dims[0]. The failure message prints the row and slice size so a miss is easy to read.

For step 5, detectVolumes tries only a few volume counts. That is enough to tell two volumes of 16 slices from one of 32. It is not enough for a series of 5 or 12 short volumes, where the true count may be skipped or a multiple may win. Trying many counts for every candidate costs reads, since each count reads small pieces of the file. So the caller says how many counts to try: many for the first few distinct layouts and few for the rest. That makes the count a new fifth argument. The existing 1- and 2-volume case passes 3. The new cases build 40×36 slices over 60 slices in total, split into 5 and 12 volumes with no header, pass 24 and expect exactly 5 and 12. Probably every other caller of detectVolumes needs the new argument too, which I still have to check.

The step-5 comment should describe both cases. The old one-line comment should be replaced, not left beside the new one.